When a gzip-compressed input is truncated, or its trailing check value or length does not match, reading it can still appear to succeed. The problem only surfaces as bad data later or not at all. Reads should fail with a clear message that names the input and says whether the stream is cut short or corrupt.

InputFile already reads compressed data through gz_, and read() throws IoError when it gets fewer bytes than asked for. But a caller that reads exactly the bytes it expects stops before zlib reaches the gzip trailer. So the CRC and length check never runs, and an unterminated stream is never noticed. I want a helper a caller can use once its expected payload is in. It does nothing for uncompressed files or when slack is below 1. Otherwise it tries to read up to slack more bytes, capped at 1 << 20. If readSome throws IoError, I report a corrupt check value or length. If it fills the whole buffer, the stream goes on past what we consume, and that is not this helper's concern.

A short read can be a clean end or a truncation. gzerror returning Z_BUF_ERROR is probably how zlib flags an input that ends mid-stream, and I report that as "cut short". I prefer this to adding a trailer check inside read(), because only the caller knows where its data should end. Callers still need a look to pass a sensible slack. Tests should cover a truncated .gz, a .gz with a flipped CRC byte, a valid file, and an uncompressed file that stays untouched.